The desktop host's plugin registration reaches straight into the UI's share panel header. The host layer should depend only on the application's public entry point, not on UI internals. Sharing on the desktop must still show the application's own panel with the text.

Today `registerGeneratedPlugins` includes `ui/common/share_panel.h`. It gives `DesktopShareSheet` a lambda that calls `ui::SharePanel::instance().present(std::move(text))`. That ties the host's registration code to a concrete UI class. I want the application side, next to `appMain`, to own that detail and expose it through `main.h`. Then the host only calls a function declared there. I considered having the host's `main` pass a callback into the registry. That would change how `registerGeneratedPlugins` is called, for no gain, because the application already offers `appMain` as its one entry header.

So I declare a function in `main.h` that takes a `QString` and returns a task that completes when the panel closes. That header then needs `<QString>`. `main.cpp` implements it by forwarding to `SharePanel`, and it picks up the share panel include and `<utility>`. The host lambda keeps calling at share time, not at registration, so `SharePanel::instance()` is still reached lazily. A test should check two things: desktop sharing still presents the panel with the given text, and the share task finishes only once the panel is closed.